The history and favorites commands reach into the main window for everything they need: the preferences through its context, the desktop dialogs, and the dictionary. Any preference change makes the History menu rebuild, even when keep-history did not change. This ties the commands to the window's internals and makes them hard to build or test on their own. The commands should be handed the dictionary, the settings and the desktop directly. They should read keep-history from the settings, and the History menu should refresh only when that one setting changes.

At the moment HistoryCommand gets its inputs through MainWindow. When EntryOnScreen emits entryRead, it calls lists_.record with mainWindow_.context().preferences.keepHistory. historyPage() reads the same field. exportFavorites, importFavorites and clearHistoryAfterAsking receive mainWindow_.context().desktop. inDictionary asks mainWindow_.dictionary().current(). In wireHistoryCommands, the HistoryMenus keep-history callback also goes through mainWindow.context(). Finally, MainWindow::preferencesChanged is connected straight to HistoryMenus::refreshHistory, so any preference edit rebuilds the History menu.

DisplayCommand and SearchCommand are moving to take a LookupDictionary, a const Settings and a Desktop in their constructors. ViewCommand now listens to Settings::changed and writes zoom through settings_.setZoomFactor instead of saving preferences itself. That leaves HistoryCommand as the odd one out. It should follow the same pattern: inject the three collaborators and keep mainWindow_ only for what truly belongs to the window. That means the QObject parent, addMenuBeforeHelp, and the palette used by pageColours.

I'll add dictionary_, settings_ and desktop_ as reference members, with settings held const because history only reads it. They get passed through both the constructor and wireHistoryCommands, and the header forward-declares LookupDictionary, Settings and Desktop. Every read of keepHistory becomes settings_.keepHistory(). The HistoryMenus lambda captures settings by reference and calls keepHistory(). I could have kept the broad preferencesChanged hookup, but Settings::changed carries a Settings::Value. I'll filter on Settings::Value::KeepHistory, so the menu refreshes only when that setting flips. That matches how ViewCommand filters on PagesFillWindow.

Lifetimes matter. The lambdas capture settings and menus by reference, and the HistoryCommand object is parented to the main window. So the Settings, LookupDictionary and Desktop instances must outlive the main window. Wherever wireHistoryCommands is called, they probably need to be owned above or alongside the window. Whoever calls wireHistoryCommands has to supply the three new arguments, and the construction of DisplayCommand and SearchCommand needs the same objects. I still need to check that call site.

Behavior should otherwise stay the same. The history page still uses today's date, QLocale() and the window palette. ClearHistory still asks first before reshowing the page. The import validator still looks up keywords with firstEqualKey against the current dictionary view. The one intended difference is that the History menu stops refreshing on unrelated preference changes. If Settings::changed is emitted on every set call, even when the value is unchanged, the menu may still refresh redundantly. That is harmless.

A test should build HistoryCommand or the wiring with a fake Settings and Desktop and a small dictionary. It should then pin down four things. With keepHistory off, entryRead records nothing, or records according to whatever lists_.record does with the flag. Toggling KeepHistory triggers refreshHistory, while changing PagesFillWindow does not. The history page HTML reflects the current settings value. The import predicate accepts a keyword present in the dictionary and rejects one that is absent. The Desktop fake also lets the export and clear confirmations run without real dialogs.